When a price copied from a price list or a web page is pasted into a number box, it is refused with a beep because it carries the won sign in front or the unit "원" behind. The number should be taken and the currency marks dropped, so users need not strip them by hand.

Today the text helpers in this file can remove the separators a kind puts in, through separatorsRemoved. Nothing removes a currency sign, so "1,500원" or "₩1,234.50" reaches the number check with foreign characters and is refused with a beep. I want a small helper beside separatorsRemoved that the paste path can call before the number is checked. It trims the text, chops a trailing "원" and trims again, then drops one leading won sign, along with the blanks after it. The won sign can be "₩", its full-width form "￦", or a backslash, because Korean fonts draw "\" as the won sign.

The awkward case is a negative amount written "-₩300". The minus must stay in front, so I check whether the first character is '-' and the second is a won sign. If so, I drop the sign and put the minus back before the rest. The minus-first check needs at least two characters, and the index check guards the empty string. Any other text comes back only trimmed, so a letter inside the number is still refused later. A digit typed or pasted past the box's length is also still refused.

Tests should pin down a paste of "₩1,234.50" giving "1,234.50" with no beep. Other rows should cover a unit behind, such as "1,500원", and a minus before the won sign. The paste code probably needs a look, so it calls the helper first.